The pitch detector treats any analysis window with an RMS level of 0.01 or less as silence. Soft but clearly pitched sounds, such as a quiet high piano key or a distant instrument, are therefore never given a note. Quiet windows that repeat clearly at a period in the 36..84 note range should yield a note. Room hum and hiss must still count as silence, so they keep ending notes as they do now.

Right now `TPitchDetector::detect` computes `m_rms` and returns 0 as soon as it is at or below 0.01, before it ever calls `computePeriod`. Lowering that constant alone would let hum and hiss through as sound, and those would then no longer end notes. So I am making it two levels. At or below a much lower silence level, the window is still silence outright. Between that level and the old 0.01, I compute the period and accept the window only if the rounded period note falls in 36..84 and the aperiodicity is at or below `periodThreshold`. Otherwise it returns 0. On that rejection I reset `m_periodNote`, `m_aperiodicity` and `m_normalisedDifference` so the accessors report nothing stale. Both levels become public tunables next to the other thresholds. The header comment also needs to say that 0 now also covers quiet windows without a clear period.

To test quiet keys I need synthesized notes in more than one test. So the per-file `renderKey` in this test moves into the shared analysis test code. There it probably takes the start and hold times and returns the release as well. In this instrument-tones test I keep only the held part by cutting the first 0.6 s of samples, as before. The shared helper's exact meaning of its arguments still needs a check. A test should show two things: that a soft, periodic key between the two levels is detected, and that quiet noise still returns 0.